SHGetFolderPathA hands back folder paths that have been lossily converted to cp1251. A home or documents folder named with characters outside Windows-1251 then comes back as a look-alike path with question marks, and that path points at another folder or at none. Such a path should be refused with a failure code instead of being returned wrong.

Today SHGetFolderPathA takes the UTF-8 result of UserConfigHome, DocumentsFolder or UserHome and runs it through Utf8ToAnsi. That function replaces every character with no cp1251 form by '?'. The only checks afterwards are for an empty result and a length of MAX_PATH or more, so a path like "/home/José" quietly becomes "/home/Jos?". There is also a second problem. A folder name that contains a literal backslash converts to the byte 0x5C, and callers would read that byte as a separator. I will call SysPathToAnsi instead. It refuses text that does not convert exactly, including overlong UTF-8 and stray bytes, and it refuses any '\' that ends up in the output. It is the same check the TMP environment path uses. I throw away the refusal text because this API only has the negative return code to report failure.

The empty and MAX_PATH checks stay. They now apply to the converted bytes, since those are what get copied into `path`. The header comment has to list the new failure case. A test should show that a profile path containing é, or a backslash, gives kFail, and that a Cyrillic path still comes back as its exact cp1251 bytes.